Choosing "Listing..." from the main window before any run has been started can open the viewer on whatever the run dialog's listing box holds, for example a folder path. The result is an error and a prompt to retry instead of an empty viewer. Before a run, the viewer should open empty. Once a run has been started or watched, it should open on that run's listing.

Today mnuOpenLinstingFile_Click calls FrmResults::open_viewer, and a fresh viewer loads whatever text is in FrmRun's TxtOutput whenever the run dialog is loaded. That box can name a folder or a stale name before a run happens. loadListing then probably fails to read it and offers to retry. The cause is that "the run dialog is loaded" stands in for "a listing exists". I could try to validate the path instead, but a folder or an old file is still not this run's listing. So the main window should decide from run state: the dialog counts as having run if it is `running` or has `seconds > 0`. It passes that to open_viewer as a flag that defaults to true, so other callers keep their current behaviour. An already-open viewer still only comes to the front.

The header comment needs to describe the flag. The test should put a folder path in TxtOutput and check that "Listing..." shows an empty viewer. Then it should close the viewer, flush deferred deletes, set the listing name and a nonzero `seconds`, trigger the menu again, and check that shownFile is the listing. It should also check that the logged titles are just "Fail to specify Listing File."